Two delete paths, the one that unlinks a leased regular file (`UnlinkLeased`) and the one that deletes hidden entries (`DeleteHidden`), each carry their own copy of the same loop. The loop moves an entry aside to a fresh private name in the same folder, never over an existing entry. Because the copies sit far apart, a fix to how a private name is picked, retried or shortened can land in one and be missed in the other. I want a single piece of code that does this move for both paths, and no change in what either path does.

Today both `UnlinkLeased` and `DeleteHidden` inline the same sequence. Each tries up to four times to build a name with `PrivateName(name, withName)` and calls `renameat2` with `RENAME_NOREPLACE`. After the first `ENAMETOOLONG` it stops including the original name, it retries on `EEXIST`, and it stops on any other error. What each path does with the result differs. The leased path goes back to `UnlinkByName` on `EINVAL` or `ENOSYS` and maps `ENOENT` to NotFound. The hidden path returns NotFound on `ENOENT` and handles the rest its own way. So the shared part is only the rename loop and its errno. The mapping to a `DeleteResult` has to stay with each caller.

That settles the helper's shape. It takes the folder descriptor and the name, fills in the hidden name through an out-parameter, and returns 0 or the errno of the last rename. It does not return a `DeleteResult`, because that would force one mapping on both callers. It also does not hand back a bool and leave errno for the caller to read. Returning the value captured straight after `renameat2` keeps it safe from later calls that might overwrite it. Returning 0 directly on success replaces the old `err = 0; break` without changing the outcome.

The edge cases have to come out exactly as before. The drop to a shorter name happens only once, because `withName` is cleared only while it is still set. A second `ENAMETOOLONG` then ends the loop. When all four attempts hit `EEXIST`, the result is still `EEXIST`, and each caller treats that as it did before. `hidden` still holds the last name tried, which the leased path uses after a successful move. Both callers still call `AtStage(DeleteStage::BeforeRemoval, ...)` before the move, so the staging hooks the tests rely on are not affected.

Nothing outside these two functions should need changing, since the helper stays local to this file. The existing delete tests should pass unchanged. Beyond that, a test should check that a name too long to carry into the private name still gets hidden and deleted on both paths. Another should check that a file which vanishes before the rename reports NotFound on both paths. A third should check that a filesystem refusing `RENAME_NOREPLACE` still sends the leased path to its by-name fallback.